When the hot key hides the calculator, its open secondary windows (the memory list, notebook, formula list, precision and row dialogs) have to close in a fixed order. Today nothing tells the controller which windows take part or where each one stands in that order. The memory list needs to take part like the others.

Today TFormList is only a QDialog that privately observes tape state through StateObserver. Anything that wants to close the secondary windows in a set order when the hot key hides the main window has no common way to find it or rank it. The sibling dialogs (TFormPrec, TFormNote, TForm1, TFormRow) each take on a shared SecondaryWindow interface, so the memory list must implement it as well. Otherwise it would be skipped, or closed out of order. I make SecondaryWindow a public base alongside QDialog and return CloseRank::MemoryList from ClosingRank. A ranking method on each window is better than a type-switch in the controller, because a new window then only has to declare its own rank.

I leave HoldsLockKeys at whatever the base class gives by default. Only the row dialog overrides it to say it holds the lock keys, since its operand is a number like the entry line. A list of tape rows has no such entry field. The StateObserver base stays private. Tests should check that the hot key closes the memory list together with the other secondary windows, in its ranked order. They should also check that a lock key pressed while the memory list has focus is not treated like one pressed in the entry line.